The fuzzer only ever builds literal automata with dense rows for the shallow states. Huge tries exceed the dense budget and step through per-state edge lists instead, and small fuzz inputs never reach that path. I want the fuzzer to exercise it on ordinary inputs, so the automatic pass without rows is still checked against the plain walk.

Today the harness fills in the patterns and runs the text twice: once with the automatic pass's fast paths and once with the plain per-byte walk. The two runs must agree on results and counts. The trie's dense budget defaults to 128 MiB, which a fuzz-sized trie never comes close to, so the automaton always gets whole rows for its shallow states. The sparse branch of step, the find_key scan over edge keys that may read past the last key, and the depth-first layout below the breadth-first states therefore only run for huge tries. Making huge tries is not practical in a fuzzer. The new per-trie budget lets me force zero rows directly instead.

I'll key this on the low bit of the stretch value s, only when the bit of value 32 in the flags is clear. The comment ties that case to a plain trie, so I probably mean the branch where flag 32 is unset. I'll set the budget to zero after the text is stretched and before anything is written. Using an odd s splits the inputs roughly in half, so rows are still covered. The harness comment at the top should also say what an odd s now does. I'm still unsure whether s is a meaningful value when no stretching happens, and I need to check that. The test stays the same: with no dense rows, both passes must agree byte for byte, in result and in counts.